The printed page gets its axis values by setting a "printing" switch on the shared scope state for the length of the page and clearing it afterwards. That switch is hidden state. The screen's drawing depends on it too, and the tests can only check it by spying on the flag at every text. The pane drawing and the spectrum should instead be usable on their own. Whether a drawing is for paper should be decided per call, so the screen drawn after a page still leaves the axis values of controls the user has moved to the form.

Right now PrintScopePage sets scope.m_printing to 1, then calls the member renderers DrawTimePane and DrawFrequencyPane and the member ComputeSpectrum on the array from ShownArray(), and sets the flag back to 0 after the caption. Inside DrawFrequencyPane the axis values are drawn when the touched flags are clear or when m_printing is 1. The time pane probably reads the flag the same way. So every renderer reads a mode from the whole object, and the tests mirror that. A WatchingSurface records m_printing at each TextOut and checks it was 1 for every text and 0 afterwards. Several PDF and print-command tests also assert m_printing is 0 when they finish.

The cause is that the renderers are methods of ScopeState and take their settings from its members, so "this is for paper" has nowhere to go except another member. I could keep the flag and wrap it in a scoped guard so it is always cleared. That still leaves a mode the screen path can observe, and the renderers stay bound to ScopeState. The better way is to move the renderers into timedomain:: and frequency:: as free functions. Each takes a small view of the settings it needs, built by ScopeState through TimeView() and FreqView(), with printing as a field. The page passes true, the screen passes the default. ComputeSpectrum becomes frequency::ComputeSpectrum, taking a fixed-size span of samples and an output array. With that, m_printing can go from ScopeState entirely.

In this test file, the renderer calls change to the free functions with s.TimeView() or s.FreqView() and the sample array, and the spectrum header and both pane headers get included. WatchingSurface has no reason to exist, so the fixture uses a plain RecordingSurface with the device font. The channel test computes its expected spectrum with frequency::ComputeSpectrum over the first kSpectrumSize samples of the channel's array, instead of through a second TestScope. The check that no coupled copy exists used m_meanRemovedFrom. It becomes a check that ShownSamples() is still m_left. Every remaining assertion on m_printing, in the PDF, print-dialog, job-failure and preview tests, has to go.

The old flag test needs a replacement that pins the behaviour, not the mechanism. With every range and shift control marked touched, the page still has to carry an axis value. I check for the text "   50". Then OnRefreshView redraws the screen panes. In the time and frequency pane recordings from Drawing(pane), no text may sit at x = -40, where the left-edge amplitude values land when the pane is drawn at origin 0. If the printing choice leaked into the screen, those texts would show up there.

One edge case is a page that fails partway, for example a PDF that cannot be written or a print job that does not start. With the old code the flag had to be reset on those paths, which is why those tests checked it. Once printing is a parameter, nothing is left over to reset. The existing checks for no file, the same spectrum and the error text remain.

Outside this file, the control ids move into resources/ControlIds.h, which ScopeState's header now includes. The tests' use of ctl::TimePane and ctl::FreqPane should still compile, but I still need to check that once everything builds.